Other code, such as a new compare window, needs to find the folder of a named backup in the game's history, and today that lookup and its checks exist only inside the restore step. The lookup should be callable on its own. It should also turn away any backup name that tries to reach a folder outside the game's backups area.

Today restoreBackup builds the path itself: the "backups" folder under d->folder, joined with the given name. It refuses when the name is empty, starts with a dot, or the folder does not exist. Nothing else can get at that path without repeating those rules. A compare or check window probably wants to read a backup's files without restoring it, so I am moving the lookup into a const member of GameHistory. It returns the backup's folder path, or an empty string when the name is unusable. I am also making it refuse names that contain a slash, because a name like "x/../.." would otherwise still resolve to a folder that exists.

restoreBackup then calls the new lookup and keeps the same "no longer exists" message when it gets an empty path. It builds its QDir from the returned folder, and the rest of the restore stays unchanged. The header needs the new declaration. A test should check that names that are empty, start with a dot, or contain a slash return empty, and so does a name that is missing. It should also check that a real backup returns the path under the backups folder. Backslashes on Windows probably need a look as well.